When several workstations open an old shared database at the same moment, some of them can fail instead of sharing the schema upgrade. Switching to shared access can also fail outright while other readers hold the file. All of them should open it cleanly, and the database should be upgraded exactly once.

Right now prepareConnection hard-codes PRAGMA busy_timeout=5000, and enableSharedAccess simply runs PRAGMA journal_mode=WAL. Two things go wrong. The journal-mode switch needs the file to itself, and SQLite does not wait on the busy timeout while another workstation's reader is present. It returns SQLITE_BUSY straight away. The schema upgrade holds the write lock for much longer than an ordinary write, so the other workstations give up after five seconds while they wait for it.

I'll move the timeout into the header so there is a single ordinaryLockTimeout. I'll add setLockTimeout so Database::upgradeSchema can raise the wait while it upgrades and drop it back to normal afterwards. enableSharedAccess will first check whether the file is already in WAL mode and return if so. If not, it will retry on SQLITE_BUSY until the ordinary timeout has passed. Any other error should still be thrown right away. New files should be created already in WAL mode, so workstations never race to switch them. A test should have four workstations open a version-0 file together, expect no failures and no creation, and check that it ends up upgraded.